Each stream's feeder thread polls every 5 ms, even when the stream is paused, stopped or already has a full buffer. While playing, it asks the application's callback for only about 10 ms of audio at a time, so callbacks come far too often. The mixer also copies and converts audio one frame at a time. The feeder should refill in larger blocks and only when the buffer gets low, and should otherwise sleep. It must wake at once on play and on free, and streams must still never run dry. Audio threads should carry readable names for debugging.

Right now `feedLoop` computes a block of `rate / 100` frames, which is about 10 ms, and tops the ring up whenever `available()` is below `target_`. Whenever it has nothing to do it calls `feedWake_.wait_for` with 5 ms. So an idle or paused channel wakes about 200 times a second. A playing channel calls the source every time the mixer drains even one block, because any shortfall under `target_` triggers another small request. On the mixer side, `readFrame` copies one frame through a 64-byte stack buffer and does a `consumed_.fetch_add` for every frame, on both the same-rate path and the resampled path.

For the feeder I want hysteresis. I'll add `lowWater_` at two thirds of `target_`, with `target_` rounded down to a whole frame. The feeder starts refilling below low water and stops at target. Each request asks for the whole deficit, capped at 100 ms, so the source sees a few large calls instead of a stream of 10 ms ones. When there's nothing to do, the feeder sleeps on a ticket-based signal for a long safety-net timeout instead of polling. It takes the ticket before it reads any state, so a notify that lands between checking and sleeping is not lost. A source that returned nothing still gets a short retry wait.

The hard part is the handshake with the mixer. A plain condition variable would need the mixer to take `feedMutex_`, and the mixer runs on the audio path, so I won't do that. Instead the feeder sets `wantRoom_` before it sleeps, then reads `consumed_` with seq_cst, then rechecks `available()` against `lowWater_`. The mixer adds to `consumed_` with seq_cst and then, if the ring is under low water, exchanges `wantRoom_` to false and notifies. With total ordering, either the mixer sees the request or the feeder sees the bytes it took. The exchange means only one notify goes out per sleep.

For mixing, `pull` moves up to `kStageFrames` frames from the ring in one read into `raw_`, converts them to stereo int32 in `stage_`, and bumps `consumed_` once per pull. Stereo 16-bit gets a straight widening loop, and on the same-rate path unity gain skips the multiply. The resampler keeps the stage across calls through `stageAt`/`stageCount` in `MixCursor`. It pulls only as many frames as the rest of this call needs, so it doesn't strand data that was already drained from the ring. Because of that, the end-of-stream test must also require the stage to be empty, or a stream could be marked Stopped with frames still in hand. Anything that resets the cursor, such as a seek or a stop, probably needs to clear the stage counters too. I still need to check that.

Outside the loop, the header needs the new members and `MixCursor` fields. `shutdown` goes through `wakeFeeder`. Everything else the sleeping feeder has to react to also has to wake it: play, prebuffer, resume, and probably seek. With a 1 s idle timeout, a missed wake there would show up as a startup delay. While I'm in here, I'll name the threads `sonaro-feed`, `sonaro-sync` and `sonaro-dl` with `pthread_setname_np` so they're easy to pick out in debuggers and `top`.

The test should run one stream at the device rate and one resampled stream, both from endless sources. It should check that play after an idle period starts data flowing well under the timeout. Over a few seconds it should sample channel state and find stalls only rarely and never a stop. It should count source callbacks and require far fewer than one per 10 ms. Finally, freeing a paused stream, and freeing a never-played one, should return promptly instead of waiting out the feeder's idle timeout.